A print run gives no sign of how far it has got. The operator cannot see how many records or labels are done out of how many, so a window can neither show progress nor offer to stop a long job. The print loops should report where they stand to the running print's interaction.

Today EtykietaDrukujClick clears StopRequested and runs the print with the PrintInteraction it was given. The record loops and the label-by-label loop only see the PrintState, not the interaction. So they have no way to tell anyone their position. I am giving the state a nullable PrintProgress pointer that the loops call, and making PrintInteraction a PrintProgress with an empty default, so existing implementations keep working. In the command I point state.Progress at the interaction for the length of this call only. A small scope guard exchanges the pointer in and puts the previous value back in its destructor, so early returns and exceptions leave the state as before. Clearing the pointer to null instead would break any outer listener that was already set. Setting it once and never restoring would leave a dangling pointer to a short-lived interaction.

Tests should record every (done, total) pair. They should check that record loops report records out of their total, starting at zero. The label-by-label run should report labels capped at the quantity. After the print the state's pointer should be back where it was.